Exporting a grid to a file is unreliable when a write fails, for example on a full disk. The existing file is truncated first, so a failed export leaves a broken file where a good one used to be. The error says only "Stream write error", with no file name and no system reason. Export should write the whole file or leave the old one untouched, and any error should name the file and give the reason.

Sum footers in exports have a separate problem: they ignore the display format on integer columns, ignore the field's precision, and format BCD sums with a float pattern. They should match what the column shows.

Today `ExportToFile` opens a `QFile` with `WriteOnly | Truncate`, runs `ExportToStream` on it, and then calls `flush()`. The old contents are gone the moment the file opens. If the walk or the flush then fails, the user is left with a partial file. `Flush` compares the byte count that `write` returns and throws a bare "Stream write error", so the user never learns which file failed or why. On a full disk the first sign of failure often comes only at the final flush, when the last buffered bytes go out.

I want all-or-nothing semantics. `rtl::TWholeFile` does this: it writes a temporary file beside the target, flushes it, checks it, and renames it over the old one on `Commit`. Its `Write` and `Error` keep the system's reason, so I use it instead of patching the `QFile` path. `ExportToFile` opens it, exports to its `Device()`, and raises with the file name and `Error()` if `Commit` fails.

The walk only sees a `QIODevice`, so `Flush` cannot tell whether it is writing to that file. To handle this I store a pointer to the `TWholeFile` and the requested name in members while `ExportToFile` runs. A scope guard clears the pointer, so a later `ExportToStream` call by a caller never sees a dangling pointer, even when an exception is thrown.

All writes go through one new `WriteBytes`. If the stream is the file's device, it writes through `TWholeFile::Write` so the file object records the failure. Otherwise it writes directly. If a short write hits a `QFileDevice`, it reports that device's file name together with `rtl::SystemErrorText(errno)`; it clears `errno` before the write and falls back to `EIO` when nothing was set. Any other device keeps the plain "Stream write error". A zero-length write returns immediately.

For the footers, the export only checked `DisplayFormat` through `TFloatField`, and integer fields are not float fields, so their formats were dropped. `TFloatField` now derives from `TNumericField`, which owns `DisplayFormat`. I read the format through `TNumericField` for every numeric type and use `TFloatField::Precision` (defaulting to 15) in place of the hard-coded 15. I also split BCD from float and currency. A BCD sum is already a currency value with four decimals, so its pattern belongs to `FormatCurr`, while float and currency keep `FormatFloat`.

This should match how the field formats itself. `TFloatField::FormatValue` now uses `precision_` too, and the grid's own footer gains the same format handling for integers and BCD. I still need to check the grid's footer, because it keeps 15 digits and `FloatToStr`.

The tests need to cover three things:
- A footer table across integer, small-integer, word, auto-increment, float, currency and BCD fields, with and without formats, precision and the currency flag. Each case compares the records' display texts with the footer text, and a text column has no sum.
- A full-disk export that raises an error naming the file and leaves the previous file intact.
- A direct stream write that reports the device's file name.